Users cannot keep folders such as build output or game directories out of the index. The scan and subtree walks enter and list every folder, so unwanted content fills the table. Excluded folders should never be entered, listed or indexed. Folders excluded after the fact should drop out of existing tables.

This file holds the FakeTree test helper. Its `scan` builds `ScanOptions` with a worker count, the item counter and the fake lister but no exclusions, and `walk` calls `walk_subtree` with just the path, relative path and fake lister. The scan and walk code is gaining a set of excluded folders, carried as `FolderExclusions` on `ScanOptions` and as a trailing parameter of `walk_subtree` after the limit. The helper therefore needs a way to pass exclusions through, or tests cannot check that excluded folders are skipped. I am adding a defaulted `excluded` argument to both helpers rather than writing separate helpers, so existing callers stay unchanged. `scan` moves it into `options.excluded`. `walk` has to spell out `WALK_LIMIT` to reach the new parameter.

The tests should check several things. Excluded folders never become entries and are never listed, which the helper's listing count can show. Sibling names that only begin the same way stay. An empty path, meaning the root itself, yields an empty result. Exclusion matching should ignore case. Exclusions that belong to other roots should have no effect. Applying `drop_excluded` to a live table should give the same table as a fresh scan with those exclusions. Walking the folders back in should restore the full scan.